The quick check now keeps the drive's overwritten data in undo files under the user's state folder. Test runs must not write these into the developer's real state folder, must not leave them behind, and must not see files left by earlier runs. Otherwise, tests that assert no undo file is left become unreliable.

The EngineRun fixture already discards the simulated drive when it is built and when it is destroyed. It does nothing about where the engine puts its undo files, and those probably go under XDG_STATE_HOME in a "drevanta" folder. So each test run would write into the real home directory, and a test that checks no undo file is left could fail because of an earlier test or an earlier run. I will give the test program one temporary folder that lives for the whole process. A function-local static testsupport::TempDir does this, and it is removed when the program ends. In a second static initialisation right after it I point XDG_STATE_HOME at it with SetEnvironment, so it is set exactly once, before the first engine run reads it.

Each EngineRun constructor then removes the "drevanta" subfolder, ignoring errors, so every run starts clean. Tests can list that folder to assert nothing is left after a kept-data run, and can match the undo log line when one is expected. Making a new folder per run would be more work and is not needed, because clearing the subfolder is enough.